Pressing Ctrl+\ during a firmware update kills the tool at once and can leave the device half written. A closed reader, such as piping into head or quitting a pager, can also end the program. Both should be handled the way Ctrl+C already is, not by ending the process abruptly.

Right now interrupt_install sends SIGINT, SIGTERM and SIGHUP to on_signal. When g_protect is off, on_signal calls _exit(130) for SIGINT only. For any other signal it restores the default handler and raises the signal again. SIGQUIT is not caught at all, so Ctrl+\ takes its default action even in the middle of a transfer, and that can leave the device half written. I'll install the same sigaction for SIGQUIT. In on_signal I'll treat it like SIGINT, since both are keyboard signals: outside protection it also exits with 130, the "interrupted before anything was written" code. SIGTERM and SIGHUP keep their default meaning before the transfer.

SIGPIPE is a different case. There is nothing to warn about, so I'll ignore it with SIG_IGN rather than route it to the handler. A write to a reader that has gone away then fails and is dropped, and the program keeps running. The output helpers, such as write_all, should probably be checked to make sure they give up on EPIPE and do not retry forever. A test should pin down three things: SIGQUIT before the transfer exits with 130, SIGQUIT while protected does not kill the process, and piping the output into head lets the program run to its normal exit code.